Which thread count and which vector instruction set the matrix code uses are process-wide settings today. Every caller, including the benchmark program, has to set them before a call and reset them afterwards. This makes a run depend on whatever was set last, so two pieces of work cannot use different settings side by side. A forgotten reset also leaks into unrelated measurements. Reading, multiplying, determinants and inversion should each take their thread count and instruction set from the caller. The benchmarks should then measure each setting on its own, with no shared state to restore.

The benchmark leans on global state. `bench_reading` calls `set_thread_count(1)`, times the reader, the bulk converter, `from_chars` and `fscanf`, then calls `set_thread_count(0)` to go back to the default. `bench_kernels` does more of the same. It asks `thread_count()` for the "every" figure and calls `use_instruction_set(set)` for each available set. It also calls `set_thread_count(threads)` inside the inner loop and resets at the end. `matrix_read`, `convert_numbers`, `matrix_multiply`, `lu_determinant` and `lu_invert` read those globals implicitly. The parallel module keeps the thread count in an atomic. `split_parts` and `parallel_for` consult it through `thread_count()`, and the test helper `for_each_engine` mutates both globals in the same way.

I am moving the library to an explicit value that carries a thread count and an instruction set. That value is passed down to every operation, so this file has to follow. In `bench_reading` I build one such value up front, with one thread and `best_instruction_set()`. It goes to `matrix_read`, and its kernels field goes to `convert_numbers`. Both resets disappear because nothing global is touched any more. I believe the old reading bench simply ran on whatever instruction set was current, probably the best one. Naming it explicitly keeps the measurement equivalent, though I should confirm the old default. The `from_chars` and `fscanf` lambdas take no engine and only get rewrapped to the new call layout.

In `bench_kernels`, "every" can no longer come from `thread_count()`, since that function goes away. I compute it directly as `std::min(usable_cores(), kMaxThreads)`. That matches what `set_thread_count(0)` used to store, because that function clamped `usable_cores()` to `kMaxThreads`. This needs `process/system.h` here now, since the parallel module no longer includes it. Inside the loops I build the setting from `threads` and `set` and pass it to the three kernels. The `every == 1` break stays, so single-core machines still report three rows per instruction set. `kernels/instruction_set.h` drops out of the includes. `InstructionSet`, `available_instruction_sets` and `instruction_set_name` are still used, so I am probably relying on `kernels/compute.h` to bring them in, and that needs checking.

I considered keeping the globals and adding a scoped guard that saves and restores them around each benchmark. That only hides the reset. Two concurrent callers would still fight over one setting, and the library would still read hidden state. Passing the setting explicitly is what makes `split_parts` and `parallel_for` pure functions of their arguments. `split_parts` now takes the thread count, an item count and a rate. It computes nanoseconds with a saturating multiply instead of a caller-made product that could wrap. `parallel_for` clamps to at least one and at most `kMaxThreads` itself. One semantic shift follows: a thread count of 0 passed to `parallel_for` used to mean "all threads" and now yields no helpers. Callers must not rely on 0 as "default", and I should check the remaining call sites for that.

Beyond this file, every caller of the changed signatures has to supply the setting. That includes the command-line entry points, `read_elements` and `read_bulk`, the LU and product code, and the tests. The tests swap `for_each_engine` for a helper that hands each check the setting to use, plus a default with two threads and the best set. The shuffled Hilbert builder moves into the shared test utilities.

Tests should pin down that results are bit-identical across every instruction set and the thread counts 1, 2, 3 and 7, which the new helper iterates. They should check that `split_parts` saturates instead of wrapping on huge counts. They should also confirm that no call changes behaviour for a later call, since nothing persists between them.